Today a page's call through the bridge can go unanswered. If routing throws partway, or a background worker for a command cannot start, the page's promise never settles and the call hangs. Every call routed through the bridge, whether raw or as a posted message, should answer exactly once. Any failure on the way should come back as a rejection naming the call and the cause.

Right now `Bridge::route` checks the origin and hands plugin calls to `router_.handle`. Everything else goes to `commands::dispatch_command` with a shared reply, and a not-found answer comes back when dispatch declines. Nothing catches exceptions on any of these paths. A throw from the origin check, the plugin router, or the dispatch itself leaves `reply` uncalled and unwinds into the caller. `route_message` likewise lets `parse_bridge_message` throw. The once-guard lives privately in dispatch, so the bridge has no reliable way to answer "once" itself.

I'll make both entry points `noexcept`. `route` will wrap the reply with the now-public `answer_once` and use `find_command` plus `start_command` instead of the take-it-or-not dispatch. Any exception becomes a rejection with the text "call {name} failed: {what}". I'm declaring a helper for that text in the header. If even wrapping the reply fails, I answer it directly and swallow any throw, since that is the last resort. Tests should cover a throwing plugin handler, a throwing reply, and a parse error, and should check that each gets exactly one rejection carrying the expected text.